When output goes to an existing regular file that the user may not write, the program still replaces it, because the rename only needs a writable folder. A file the user cannot write should stay untouched, and the write should fail as it always did.

PreparaSalida currently chooses between direct writing and replacement through a temporary file. It falls back to writing directly for names that are not regular files, or that have more than one hard link. For a missing name it only goes on when lstat's errno is ENOENT. Write permission on the file itself is never checked. The temporary file is made in the folder and later renamed over the name, and that rename only depends on the folder. So a read-only file in a writable folder gets silently replaced, where writing in place would have been refused.

I add a write-access test to the existing-file branch, so such a name is written directly and keeps failing as before. I use faccessat with AT_EACCESS instead of testing the permission bits in antes.st_mode. It judges by the effective IDs, as the later open does, and also accounts for ownership, root and probably ACLs. A non-zero result for any reason, such as a read-only filesystem, sends the name down the direct path, which fails the same way. There is a small window between this check and the rename, and I accept it. The header comment listing which names are written directly needs the new case.

A test should use a mode-0444 file in a writable folder, run as a non-root user. It should expect an error, with the content and mode unchanged and no temporary file left behind.